When the program starts and neither COM1 nor COM2 can be opened, it simply reports that no free COM port was found and quits. The user has no chance to point COM1 or COM2 at a working device first, even though the error report sends them to the device assignment. Likewise, after the device assignment is changed in the settings, the COM port options still reflect the old devices until the window is reloaded. Startup should offer the assignment before giving up, and the settings window should reflect a changed assignment right away.

Today `DeviceAssignmentCommand::choose` runs the dialog, applies and saves the new assignment, and returns nothing. The caller cannot tell whether the user accepted. So `MDIForm_Load` has no way to offer the dialog when `ProbeCom1` leaves `PortMask` at zero and then probe again. I'll make `choose` return true only when the dialog is accepted. It stays false when the command is stopped or the dialog is cancelled. At startup the assignment is offered only when no port was found, and a second `ProbeCom1` runs only if the user accepted. `ProbeCom1` also has to change. Today it stops after a COM1 error other than "in use" and never tries COM2. It should report that error and still go on to COM2.

To update the settings window, I'll record `ComPortMap::devicePath` for each port from `kFirstPort` to `kLastPort` before applying. I'll compare again afterwards and re-probe only the ports whose path changed. Re-probing every port would needlessly touch unchanged ones. The probe must not disturb the port the program has open. So the command needs the `MSComm`, and it skips the port that is both open and equal to `CommPort()`. Probing goes through a separate `PortIsUsable` with its own `MSComm` instance, so the live connection is untouched. If the settings window isn't loaded, there is nothing to update. `FrmEinstellungen` gains `setPortUsable`. If the selected option becomes unusable, the selection moves to the first enabled option.

Tests should pin several things down. `choose` returns false on cancel and leaves the options unchanged. Only ports whose device changed are re-probed. The open port is never probed. A checked option that becomes unusable hands the check to an enabled one. And startup with no free port offers the dialog once, then quits if the user cancels.